The source editor window still uses the old desktop-shell names: the old tool-window base class, the `shell` helper namespace, and the main-form accessor and its header. The rest of the desktop layer, including the output, command and plane windows, is moving to a new naming scheme and a new application object that owns the recent-files list and the edit popup. Until the source window follows, it will not build against that layer. It should compile and behave exactly as before. Loading, saving, the modified-file prompt, the context menu, skin colours and fonts must all be unchanged.

Today `TSource` derives from `TTavroForm` and calls the base `resizeEvent`, `closeEvent` and `eventFilter` through that name. It reads settings, skin colours, the environment font, translations, message dialogs and the save-file dialog through `shell::`. It reaches the main form with `shell::MainForm()`, returning a `TMainForm*`, to record recent files when a load starts and after save and save-as. The right-click handler on the editor calls the free function `shell::ShowEditPopup` at the mapped global point. All of this goes through `main_window.h`.

The surrounding layer is being renamed. The output window becomes `OutputWindow` on `ToolWindow`, the command window `CommandWindow`, and the plane `PlaneWindow`. Helpers move to `desktop::`, and the main form is replaced by an `Application` reached through `TheApplication()` from `application.h`. In those files the edit popup is now a member, `app->ShowEditPopup(...)`, guarded by a null check on the application. This file has to match or it will not compile. I keep the scope to a rename. The base-class switch is a straight substitution in the constructor and the three overridden handlers. Every `shell::` helper call becomes `desktop::` with identical arguments, including `ConfigYes("ADVANCEDGUI")`, `DecodeLanguageFile(..., 1252)`, `AskSaveFileName` with `kProgramFilterIndex`, and the `msgNo | msgCancel | 1` flags in `QueryClose`.

I could write a thin wrapper that keeps a free `ShowEditPopup` function alive. But the other windows already call the member through `TheApplication()` with a null guard, and copying that pattern keeps every tool window the same. The same goes for recent files. The three `AddRecentFile` sites become `if (Application* main = TheApplication())`. That keeps the existing tolerance for a missing owner, which the old `MainForm()` checks already had.

The edge case I care about is the context menu. The old call was unconditional. Now the popup lives on an object that may not exist, for example while the window is built without a running application, or probably during shutdown. So the null check matters: with no application, a right-click should do nothing rather than crash. The word hint (`ShowWordHint(CharAtPoint(p))`) still runs first, as before. In `QueryClose` the answer mapping must stay the same: OK saves, No discards, and anything else cancels the close.

I am not renaming `TSource` itself here, and `FindSourceWindow`/`CurrentSource` keep their names. Whether the class and its header should follow the `OutputWindow` style still needs a look, along with the header's base-class include and any callers. I also need to check the source window's header. It probably still names `TTavroForm` and includes the old header, and it must change with this file. The `languages.h`, `skin.h` and dialog headers need checking too, to confirm they now declare these helpers under `desktop`.

A test should pin down that the source window still builds and behaves identically. Loading a file, saving it and save-as should each add the path to the recent-files list when an application exists, and should not fail when none does. A right-click on the editor with no application present should not crash. Closing a modified window should still give save, discard or cancel, with the return values as before. Skin workspace and error colours and the environment font should still be applied on `RefreshSettings`.